The message window's buttons and balloon are created as a different kind of part from what the rest of the window family is moving to, namely texture sprites. As a result they may layer wrongly against a script's sprites and against dialogs that should cover them. Every part of the window family, buttons and balloon included, should be the same kind, so that draw order follows priority alone.

Today CMesButton::LoadParts creates each button and the lock balloon with CreatePart and a literal 0 for the kind. Other files in the window family are changing alongside it. The window's file-local kPartKind, also 0, is being removed, and the frame and prompt are becoming texture sprites whose order is decided by priority. A class constant kPartKind = 2 now sits next to kButtonDepth and kBalloonDepth. If I leave the buttons and balloon at kind 0, the family is split across two kinds, and their stacking against the window's own parts and against script sprites probably depends on kind as well as priority.

I could hard-code 2 in these calls, but one named constant keeps every part in step. That excludes the depths 42 and 44 and the hide button's offset from top. The dialog test needs to pin down that a dialog covers texture pictures at priorities 42 and 44 below its depth, and software ones too.